When a text file is converted, the helper printer program already checks that the PDF it writes is whole. The converter then reads that same PDF again to decide the outcome, which is wasted work on busy runs. The outcome should reuse the helper's verdict whenever the file is unchanged.

Right now TextFileConverter::run prints the text file through a separate helper process. Its stderr goes to errorFile, and the converter reads that file only for lastErrorLine when printing fails. After printing, the outcome check probably calls CheckPdfWholeness on strPDFFile. The helper's Distiller has already made that same check, but its remembered verdicts stay inside the helper process, so the converter parses the PDF a second time. The fix is to have the helper write its verdicts to stderr as tagged lines. The converter then reads errorFile once printing succeeds and feeds its contents to TakeWholenessVerdicts.

That function skips every line that is not a verdict. Each verdict is keyed by file identity: device, inode, length and modified time. So if the PDF is rewritten or replaced in between, the verdict no longer applies and the file is read again. Taking the verdicts is only a shortcut. If errorFile is missing or cannot be read, that should not fail the conversion, so I wrap the call in ignoringErrors. A test should show that an unchanged PDF is not reread and that a touched PDF is.